The fit methods, their JSON/Python names and the lookups between them live in the method-comparison header. The Python module includes that whole header just to name methods. It also keeps its own answer to which methods take weights, and its own way of running a floating fit and computing its statistics. So the report's --compare and the Python module can drift apart: in their R² figures, in the wording when a method takes no weights, and in what they say when the data have fewer distinct x values than terms. Every front end should share one definition of the methods and give the same answers and messages.

Today method_comparison.h declares TFitMethod (normal-equations, power-sums, orthogonal, exact), kFitMethods, MethodKey and MethodNamed beside TMethodComparison and CompareMethods. The Python side pulls all of that in for TMethod and NameOf. It hard-codes TakesWeights as orthogonal or exact, and it carries WritesCoefficients, RunFloatFit and FloatStatistics. RunFloatFit throws "<name> takes no weights" on its own. So there are two owners of the same facts. The comparison's doc already says its weighted rows give the seed's fits two different messages, "PolyFit takes no weights" and "PolynomialCurveFit takes no weights".

I am moving the enum, kFitMethods, MethodKey and MethodNamed into their own engine header, fit_method.h. That header also gets per-method traits, so Python's TakesWeights becomes TraitsOf(Method).TakesWeights, along with how a floating method runs. The comparison header then just includes it. I could have the Python module keep including method_comparison.h and reuse its functions, but that ties the bindings to the comparison and its timing loop for no reason. A small shared header is the cleaner dependency.

The comparison's contract changes with this, so its comment must too. The weighted-error text comes from a shared NoWeightsMessage. Each method's R² is the one it gives: PolynomialCurveFit's determination, the orthogonal fit's from its factorisation (LeastSquaresStatistics), and the exact R². Only PolyFit falls back to residual statistics (FitStatistics). With fewer distinct x values than terms, every row becomes the RankMessage error. The implementation of CompareMethods still needs a look to make it actually do this. The Python orthogonal path gets the same refusal through DistinctCount and RankMessage. It skips the check when NumTerms < 1 or NumPoints < NumTerms, so the unit's own checks still speak first. Tests should pin down that repeated x values give RankMessage on every comparison row and from the Python orthogonal fit. They should check the weighted normal-equations row's message, the orthogonal R² against LeastSquaresStatistics, and that MethodNamed(MethodKey(m)) round-trips for every m in kFitMethods.